Callers that need to react to particular database errors can only tell them apart by searching the message text. The receipts code, for example, decides whether to retry a change by looking for "was changed by another user" or "was deleted by another user" in the exception text. Any rewording or translation of a message would silently break that. The table I/O layer should raise errors that carry a machine-readable kind (missing table, damaged file, out of range, record changed, record deleted) plus the file and table involved, so callers can branch on the kind and never on wording.

Today every failure in the table I/O class goes through a message-only DatabaseError call. Examples are a table name not found in LoadTable, a looping index chain in BuildIndexList, a changed table definition in ReloadForOtherWriter, out-of-range positions or field numbers in the read paths and HighestValue, and the two RaiseDeletedByOther and RaiseChangedByOther helpers. An EDatabaseError reaches the caller holding only formatted text. So ChangedByAnother and DeletedByAnother in the receipts code run a substring find on what(), and the several-writers tests assert with HasSubstr on the same phrases. The message has become an interface without anyone meaning it to.

What is missing is structure on the exception. I want each of these raise sites to state what kind of failure it is and to attach the context it already has: the file name from file_.FileName(), table_name_, and a record number where one identifies the record in question. So the call gains a kind and a parameter pack built by a small helper that takes file and table, with an optional record. The deleted-by-other and changed-by-other raises pass rec_index. ReadRecordForEdit passes pos. The plain read paths and the field-number checks carry only file and table.

I considered a separate exception subclass per case. The code, though, funnels everything through one DatabaseError function and one EDatabaseError type that callers already catch. A kind value read through Kind() keeps that single catch site, and comparing an enum is as cheap as checking a type. The message text stays exactly as it is at every site, so logs and anything shown to users do not change. Only the decision-making moves off the string.

Edge cases. Not every site in this file needs a specific kind. The "is not an integer field" error in HighestValue stays on the plain form. That depends on the message-only overload still existing and meaning a general kind, and I still need to check that in the error header alongside the new kind and parameter declarations. The damaged-file kind covers two different causes, the looping index chain and the changed table definition. Callers only need to know the file is unusable, so one kind is enough. The out-of-range kind likewise covers both record positions and field numbers.

Other code has to follow. The receipts helpers become a direct comparison of Kind() against the record-changed and record-deleted kinds, and can drop their string_view include. Other places that match on these phrases probably exist in the project and need a search. Any that decide control flow should move to kinds, and any that only display the text can stay.

For tests, the several-writers cases should assert the kind rather than a substring. A post after another program edits the memo, the name or the amount must yield the record-changed kind, and a post or edit after another program deletes the record must yield the record-deleted kind. A helper that returns the caught kind, and a general value when nothing is raised, makes a missing exception fail the comparison instead of passing silently. It would also help to check that the file and table in the attached parameters match the table under test, and that a missing table name produces the missing-table kind.